Writing many short records to an ordinary file is much slower than it should be. The process always runs a second thread to take console events, so every plain write to a file pays for the kernel's lock on the shared file position and for the C library's cancellation handling, and on a run of small records that overhead dominates. Writes and reads on regular files should avoid that cost. Results must not change: same bytes, same positions, same end-of-file handling, and a failed write still leaves nothing of itself behind. Pipes and devices must keep working as they do now.

Today every read and write in this file goes through plain read(2) and write(2) on the descriptor, with the kernel tracking the offset. `posix_set_end_of_file` asks the kernel where it is with `lseek(SEEK_CUR)`. `take_back` also asks the kernel for the current position, checks that it equals the file size, cuts the file back by the bytes just written, and seeks back to the start. The behaviour is right, but each write on a process with more than one thread takes the lock on the file's shared position and passes through the library's cancellation wrapper. Because the console thread always exists, that cost is always paid. I expect it to be the bulk of the time on a run of short records, leaving the direct positioned write on the order of a tenth.

My plan is to track the position myself for regular files and use positioned I/O. I keep a small table indexed by descriptor, bounded at 64 entries. Each entry holds a flag saying whether the position is kept here, and the offset. `posix_open_file` fills the entry after its `fstat`. If `fstat` fails, I treat the mode as zero, so the file is simply not kept and the directory check still works. Reads use `pread` at the kept offset and advance it by what was read. Writes use a positioned write at `start + done`, and the offset advances only after the whole record is written. For the write I call the kernel directly through `syscall(SYS_pwrite64, ...)`, which skips the cancellation wrapper. I only do that on LP64 targets, because on 32-bit ABIs a 64-bit offset passed through the variadic `syscall` is split across registers differently, so there I fall back to `::pwrite`. Descriptors outside the table, pipes and devices keep the old path. Each connection's calls never overlap, so the table needs no lock.

`take_back` changes shape. It now takes an explicit start, checks that the file size is exactly `start + done`, truncates, and reports whether it did. For kept files nothing else is needed, because the kept offset was never advanced, so the position is already back at the start. For unkept files I still work out the start from `lseek(SEEK_CUR)` and seek back only when the truncation happened. That keeps the old behaviour there exactly. `posix_set_end_of_file` uses the kept offset when there is one.

The edge cases need care. `posix_close_file` must clear the flag before closing, or a later descriptor with the same number that is a pipe would wrongly be treated as kept. That includes one opened by some other path, not `posix_open_file`. The same worry applies to any descriptor under 64 that is created elsewhere and reuses a stale slot, so other creation paths probably need a look. A file opened for append is another risk: on Linux, a positioned write on an O_APPEND descriptor still appends, so the kept offset would drift from reality. I need to check whether the open flags ever include that.

Anything else in the project that moves or reads the file pointer must go through the kept offset. That means a seek function, size or position queries, and duplicated handles. Those still need a look, or reads and writes will silently land at the wrong place.

Tests should pin down several things. A write followed by a seek-free read of a reopened file should give back the same bytes. Consecutive records should land back to back. `posix_set_end_of_file` should truncate at the kept position after writes and reads. A simulated short write should leave the file at its old size, and the next write should land at the old start. A pipe should still take writes. A descriptor at or above the table limit should still behave correctly. Closing a file and reopening something else on the same descriptor number should not inherit the old offset.